The checksum calculator and the notation converter pass notations around as plain ints. Each uses its own numbering: Conv* codes for the converter, Out*List codes for the hex list encoder. Out-of-range codes such as 9 get through unnoticed. Notations should use one shared typed set across codecs and UI, so a mismatched value is caught at compile time.

Today the codecs take an int code everywhere: FormatByteList, HexStr_2_Others, IsValidDigits, IsValidOperandList and the converter's Convert, OverTwoBytes and ConverterMaxLength. HexStr_2_Others switches on its own OutDecimalList/OutHexList/OutBytes set. The converter has ConvDec, ConvHex and so on. The controls header only says in a comment that the from/to buttons run Dec 0, Hex 1, Oct 2, Bin 3. I want everything to use the DataNotation values from codecs/notations.h. The button order then can't be one more int table. The header will carry kConverterNotations, which lists Decimal, Hex, Octal, Binary in button order, and the UI maps a button index through it.

The tests change too. The cases should be typed with DataNotation and CalcOperator. HexStr_2_Others should take Ascii where it took OutBytes. The FormatByteList case that passes 9 goes away, because a bad code can no longer be built. The UI code that reads the option buttons also needs checking so it indexes kConverterNotations and doesn't pass the raw index on.